The enumeration test in the node-modification utility tests is hard to read. The callbacks passed to `ForEachModification` are written inline inside `CodeOf`, so the formatter spreads each assertion over many deeply indented lines. The failing-action case also only counts how many times the action ran; it never checks which record the action received. I want the test to stay easy to scan and to pin down that the action sees the first record before the failure stops enumeration.

Right now the mixed-enumeration check writes a lambda that pushes `ModifiedNodePath` into `seen`, nested inside the `CodeOf` lambda inside `EXPECT_EQ`. The abort check does the same with a lambda that increments `calls` and raises `E_ABORT`, then asserts `calls == 1`. Both assertions read as walls of indentation. The count also proves only that one call happened, not that it was the first record of `two`.

I'll pull each callback out into a named local, `collect` and `refuse`, so each `EXPECT_EQ` fits on one line. For the abort case I'll drop the separate counter and have `refuse` record the path into the same `seen` vector before raising. That covers the count and the identity in one assertion. `seen` already holds `L"\\1"` from the mixed run, so after the abort run it should equal `{L"\\1", L"\\1"}`. The first entry comes from the earlier check and the second from `refuse`. Clearing `seen` between the two runs would also work, but reusing it keeps the test short. The expected value shows both contributions explicitly.

`std::vector` with a brace initializer needs parentheses inside the `EXPECT_EQ` macro because of the comma, so I'll wrap it. The expectations stay the same: `HR_NOT_FOUND` for the broken record and `E_ABORT` for the refusing action. The null-pointer and `E_ACCESSDENIED` checks after it don't change. The new assertion must show that exactly one record reached the action, and that it was `\\1`, before the failure ended the loop.